A canvas window accepts drags that carry file URIs, but it refuses a drag source that only promises a file and writes it on request, the direct-save way some applications offer. Such drops should arrive like ordinary file drops, and a source that fails to write should be refused.

Today `PerformDrop` takes a drop made of a URI list and a point. The existing test builds one with an empty list at {30, 30} and expects it to be refused, because nothing in it names a file. To take direct-save drops, the drop description needs a third part: the promise a source offers, carrying the suggested name. The receiver then picks a place, asks the source to write there, and treats the written file as dropped. I extend the existing drop description rather than adding a separate entry point, so URI drops and promised drops take one path to the same handler. The empty-drop test then spells out the third member as empty. That keeps it explicit, and probably avoids missing-initializer warnings, that a drop with neither URIs nor a promise is still refused.

A failing source writes nothing and answers failure, so the receiver must refuse that drop and deliver nothing. The test helpers for this, `PromisedFile` and `DragPromisedFile`, belong in the test support header. A new test should check two things. A promised file dropped on the view arrives once, with the written bytes and under its suggested name. A failing promise makes `DragPromisedFile` answer false and produces no drop line in the log. The place the receiver chooses for the written file still needs a look.